Alerts from the server are lost or dropped today. When an alert is cut by the end of a read, it is thrown away instead of being completed by the next read. A bad length field quietly ends the split. A burst of alerts is read in only one 1024-byte read per pass. Only a framed channel whose peer has gone stops being watched, and the device is never told that the link is down. Every alert that arrives whole, however it is cut by reads, should be delivered in order. Garbage or a dead channel should be treated as a lost server connection.

Today `Run` does a single `channel_->Read` of at most `kReadRoom` bytes, waiting up to `kReadTimeoutMs`, and hands the bytes to `Dispatch`. On a framed channel `Dispatch` treats the whole read as one message. On a NUL-separated channel it walks the 3-digit length fields and stops at the first thing that does not fit: no number, below 4, no NUL at the end, or running past the read. Whatever is left is discarded. A message split across two reads is therefore lost. So is a framed message that arrives in pieces. Bursts drain one read per pass. When a read fails, the code only stops watching the descriptor for a framed channel that answers `rc::NothingReceived`. A broken pipe goes unnoticed, and nobody tells the device.

The root cause is that the loop has no memory between reads. I give it a `MessageBuffer` member that keeps partial bytes across passes. `Dispatch` then appends and takes messages out with `Next` until it gets `Partial`, dispatching each `Whole` one oldest first. `Malformed` empties the buffer and makes `Dispatch` answer -1. The buffer is built with `framed_ == 0`, which probably picks the NUL-separated mode. This depends on `buffer_` being declared after `framed_`, and it is. The old local `LengthField` helper and its includes go away, because the parsing moves into the buffer. The device's reply path also reads through a `MessageBuffer` (`ReadMessage`), so both directions share one parser rather than two copies that could drift.

I could keep the blocking `Read` with its 5000 ms wait and just buffer. But then a pass would still take one chunk, and a partial message would hold the task waiting. Instead I read with `ReadAvailable` in a loop bounded by `kReadsPerPass`. That takes a burst in one pass without letting a flood monopolise the process, and a message that is still incomplete is simply left for the next pass. Its length clamps to `kReadRoom`, and a zero length ends the loop. I still need to check that `ReadAvailable` returns 0 with zero length when nothing is pending, rather than an error. Otherwise every idle pass would drop the link.

Any nonzero read result, or out-of-step bytes, goes to a new `LinkLost`. It removes the fd from `gProcessManager` if it is registered, because a closed or broken descriptor stays readable for ever. It clears the buffer. It calls `ReportServerLost` only when the link state is not already `kServerLost`, so the report happens once. This now applies to pipe channels too, not just framed ones. After each dispatch I stop reading if `channel_` is gone or the device reports `kServerLost`. A subscriber may end the connection from inside `DispatchReply`, and reading on after that would be wrong.

On a malformed stream, messages taken before the bad bytes are still delivered, because they are dispatched as they come out. Nothing after the bad bytes is delivered. The return value is -1 rather than the count, which the tests must expect. The header comment, which still describes one read within 5000 ms and the old split rules, needs rewriting. I also expose the pending byte count, so tests can see what is held back.

Tests should cut the second message at every position, from 1 up to its full length. Each time, the first call should dispatch 1 with bytes pending, and the rest should dispatch 1 and leave nothing pending. The old bad-input cases become out-of-step cases that answer -1, with the earlier message delivered and nothing after it. That includes a value cut and replaced before its NUL. A separate test should cover a failing channel: it should leave the scheduler and report the server lost exactly once.